Every request to the service today gets an HTTP client made the same way, with nothing to go on but the CA bundle path. A bulk upload (the library's metadata or the new artists) can rightly take minutes, while other calls move only a few bytes. The program should be able to pick a suitable time-out per request, by method and by thread.

Right now CKivoroServerMsg holds a plain HttpClientFactory and passes it unchanged into KivoroXmlRpcClient inside sendMsg. That factory only sees the CA bundle path, so whoever builds the client cannot tell whether it is for a large upload or a small call. The method name is known in sendMsg, though. I'll add a header-level ServiceHttpClientFactory type that takes both the CA bundle path and the method. For each call, sendMsg wraps it in a one-argument HttpClientFactory that captures the method, and KivoroXmlRpcClient keeps its existing signature. If no factory is set, the wrapper stays empty, so the default client is used exactly as it is now. The lambda captures factory and method by reference. That only works if the client is built and used within sendMsg, while its local factory and the method parameter are still alive, which is the case here.

I'm also adding isBulkUpload, matching Kivoro.uploadCollection and Kivoro.batchNewUserArtists, so the program's factory can pick a longer time-out for those two. The test factories in the request and response tests need the two-argument signature. One test should check that the factory receives the same method string the request body names.